When the encode's set-up fails partway, the files it was going to write are left in a damaged state. The scene-change list and the frame log are emptied early, so a failure later in set-up wipes them even though no encode runs. Two runs can also aim at the same output at once. A failed set-up should leave every file it meant to write exactly as it found it. It should refuse a file another encode holds, and it should refuse program files and names kept for temporary files.

The set-up routine runs its steps in a fixed order on the user-interface thread and stops at the first failure, leaving the earlier steps in place. Today the scene-change list and the frame-log header are handled right after the log, in the middle of the sequence. Emptying them there means a later failure, such as the decoder buffer, memory, zones or forced quantisers, destroys their old contents. The old output is already held back until a stop request has been checked, and the lists should follow the same rule. The lists get opened where they are now, so their open failures still surface early. Emptying them and writing the frame-log header move down next to the output replacement, after the stop check.

The locks on the files to be written should come right after the process priority and before the frame range. That way a file another encode is writing is refused before any real work starts. A lock that creates a file leaves it empty, so the end-of-run cleanup that closes the opened files should remove such empty files, as it already removes a log that took nothing. That cleanup code still needs a look. The check on the files to be written also gains two refusals, the program's own files and names reserved for temporary files.

Tests should pin down several cases. If set-up fails after the lists are opened, their old bytes are intact. A lock-made file is gone after a failed run. A second run on a locked output is refused. A stop request during set-up leaves all outputs untouched.